When a second copy of Vandrel Manager starts while one is already running, it should only bring the first window back and quit. It must not touch anything else on its way out, such as a duplicate CTL3DV2.DLL sitting beside the program, which the running copy may still rely on. Nothing currently checks that this holds.

The process test ASecondCopyRestoresTheFirstAndEnds already starts a first copy and minimises its window. It then starts a second copy and checks three things: the second exits with 0, the first window is no longer iconic, and the only "Vandrel Manager" form is still the first one. It says nothing about what else the second copy does before it ends. Start-up probably also looks for a CTL3DV2.DLL in the VANDREL folder that duplicates the one under WINDOWS\SYSTEM, and may act on it. If the single-instance check runs after that step, a copy that was only meant to hand over focus could alter the running install. I still need to confirm the start-up order in the program itself.

Testing it at the process level is the right fit, because the order of steps within a real start is exactly what is at stake. Before starting the second copy, the test writes a dummy CTL3DV2.DLL in both places, using std::ofstream, which needs the fstream include. Both files are needed. With only one, the duplicate condition never arises, and the check would pass without testing anything. After the second copy exits, the test asserts that the file beside the program still exists. The existing close-and-exit checks for the first copy stay as they are.